When the serial port disappears in the middle of an exchange (the USB adapter is unplugged or the port gets closed), the user sees a misleading status, or no clear one at all. The tool should report plainly that the port was lost, and name the port whenever its name is known.

The header declares the ExchangeStatus enum up to kStatusUnsupportedFunction = 18, with kStatusCount = 19 sizing the StatusMessages table. StatusText maps any code outside the table to status 17, the remote exchange error. So a request that fails because the port vanished has no status of its own and gets reported as some unrelated failure. I'm adding kStatusPortLost = 19 and raising kStatusCount to 20. The message table is a std::array sized by the count, so it needs a matching entry, and it stays indexed by the enum. The table entry is generic, so I'm also declaring a LostPortText(port_name) helper that builds the "Порт ttyUSB0 потерян: ..." form and falls back to the table text when the name is empty.

Callers then have to handle the new status: the CLI request path and the dispatcher's completion handler show LostPortText with the thread's PortName(). Whatever sets this status in the exchange thread probably still needs a look. Tests should pin three things: StatusText(19) returns the new entry, LostPortText("") equals that entry, and a non-empty name is embedded in the message.